Destroying a reference-counted singleton from script, such as the graphics device through its static destroy, leaks the reference that each of its script objects held. The bindings detach those script objects first, and a detached object never runs its finalizer, so the retain it took when it was wrapped is never given back. The native destroyer now gives up only the instance's own references, so other holders can keep the instance alive. The script-side references must be returned when the singleton is destroyed, or the instance can never be freed.

Today the singleton destroyer binding checks for zero arguments and calls detachObjectsOfClass for C's script class, which detaches every mapped object of that class or a class derived from it. It then calls F. Detaching clears the private data and erases the map entry, so the finalizer that would normally release the retain taken by wrapWithClass never runs. That was harmless while the native destroy did `delete device`, because the instance simply went away. DeviceGraphics::destroy now retires the device and releases only its own two references, leaving renderers and program libraries to free it last. Under that scheme the retain held by the script object is stranded, and the count never reaches zero.

I want the binding to give back exactly the references that the detach strands. The cleanest way is for detachObjectsOfClass to return the native pointers it cut loose. Its implementation already collects them in a vector before detaching, so returning that vector costs nothing. The destroyer then releases each one, but only when detail::IsRefCounted<C> holds, so non-refcounted singletons compile and behave as before. The release happens before F runs, while the instance still holds its own references, so releasing cannot touch freed memory. The null-class path returns an empty vector, so nothing is released there. I also need to add <vector> and update the header comment on object lifetimes.

Tests should pin down a few things. After a script obtains the instance and calls destroy, its refcount should drop by one per detached script object plus the destroyer's own references. An instance still held natively should survive. A call made afterwards through the stale script object should still fail cleanly. Calling destroy twice should not release anything again.